Long-running audio routines like appending wave files, boosting bass and mixing a soundtrack each take progress and cancellation as separate pieces. Some take a control struct holding a progress pointer and a stop-flag pointer, and mixdown takes a progress object plus a raw atomic flag. Callers and tests have to wire these together by hand. One task object should carry both progress and cancellation, so every routine, the CLI and the dialogs share a single convention.

Today AppendWaveFiles and BoostBass take a Mm::RoutineControl and call control.Stopped() and control.Report(...). MixSoundtrack takes an Mt::Progress& plus a trailing const std::atomic<bool>* stop that it loads with relaxed ordering after each chunk. When stopped, they return Mm::kStoppedMessage. The append test builds an Mt::Progress, wraps it in a RoutineControl with a null stop pointer, and later swaps in a std::atomic<bool> set to true to check the stop path. I plan to have these routines take an Mt::Task&: Cancelled() replaces the stop checks, SetProgress replaces Report/Set, and the stopped message moves to Mt::kStoppedMessage. I'm choosing that over keeping RoutineControl and adding more fields to it, because the task then owns its own state and callers no longer juggle pointers. The CLI append and mix-audio commands and the append dialog will switch to the job/task runner. Other callers of these routines probably still need updating too.

For the append test, one Mt::Task covers both phases. The first run must finish with task.progress() equal to 1.0 and the joined samples in order. After task.Cancel(), a second AppendWaveFiles call must return Mt::kStoppedMessage and leave no s.wav behind. The missing-input case still goes through the call with no task argument and should keep its WaveFile error text. The mixdown tests need the same swap, checking progress() at 1.0.